When the user switches accounts while the exchange is slow, an account read (balances, open orders) that was queued behind the signed connection for the previous account still goes out afterwards. This sends needless signed traffic for an account that is no longer selected. It also spends the rate budget. Reads of an account that has been switched away from should be dropped without being sent.

Today send_signed_request checks the path, the query, the testnet flag and the keys. It then takes signed_mutex, checks rest_gate and connects. fetch_portfolio and fetch_orders compare account_generation only after the response comes back. So a read that waited seconds for signed_mutex behind a slow request is still sent, even though set_account has moved on. Dropping the stale reply afterwards is too late: the traffic and the rate weight are already spent. I am adding an optional generation parameter, with kAnyGeneration as the default so other callers keep today's behaviour. The fetches pass their generation through.

The check compares both the captured identity's generation and the live account_generation. Otherwise a stale identity could match its own generation. I run it before taking the lock, again once the lock is held, and again after ensure_rest_connected, because connecting can also stall. This relies on set_account now stamping AccountIdentity with the generation under account_mutex. A test should switch accounts while one read holds the signed lock, then check that the queued read returns status 0 and that nothing reaches the wire.